Games with battery-backed save RAM lose their progress when the emulator exits, because nothing is written to disk. Saves should be loaded from a file next to the ROM when a game starts, written back while the game runs, and flushed on exit. This should work for both windowed and headless runs.

Right now `afterFrame` applies the input script, checks the test ROM and enforces the frame limit. `finishRun` writes the optional screenshot and works out the exit code. Neither touches cartridge save RAM, so anything a game writes there is gone once the process ends. The battery file needs a lifecycle with three steps: open and load it when the cartridge loads, check it periodically, and close it at the end. `loadGame` now takes the `RunControl` so it can open the file against the ROM path, and only when the load succeeded. Both callers, `runWithoutWindow` and `runInWindow`, pass `control` through.

I check once per frame in `afterFrame` and pass `steady_clock::now()` in, rather than writing on every RAM store. That keeps the disk write throttled and makes the timing injectable for tests. `resetMachine` clears `saveMemoryState.lastSaved` so a reset doesn't compare against stale contents. I call close at the start of `finishRun`, so the save is flushed before the screenshot step and whatever follows it. Tests should pin down four things: no write happens when RAM is unchanged, a change gets written after the interval, close flushes pending data, and a ROM that fails to load never opens a file.